The FIFO buffer capacity test checks a default-constructed buffer against a second, separate call to GetAvailablePhysicalMemory(). Free memory moves between the two readings, so the test is flaky on busy machines. It also relies on the same platform function it is meant to validate. The test should check the default capacity against what the kernel reports around the moment of construction, allowing for drift. With more than 4 GiB available, it should expect 5 % of the 32-bit cap.

Today the test builds a TKvFifoBuffer with no arguments and compares its Capacity() for exact equality with CapacityFor(GetAvailablePhysicalMemory()). That is two separate readings of a quantity that changes all the time, so any allocation between them can break the match. Because both sides also go through the same platform function, a wrong MemAvailable figure would pass unnoticed.

I plan to read MemAvailable from /proc/meminfo directly, before and after constructing the buffer, using a shared test helper that the kernel test also uses. That gives a span from Low to High. If Low is zero, MemAvailable is missing, and the test should fail with a clear message rather than draw wrong conclusions. If the whole span is above 0xFFFFFFFF, the figure saturates and the capacity must equal 214748160, which is CapacityFor(0xFFFFFFFF). Otherwise the capacity must be at least 65536, and it must be either exactly the 64 KiB floor or a value whose twentyfold falls within the span. Rounding down to KiB makes capacity*20 slightly lower than the true reading, so the helper's Holds check probably needs enough slack for that; I'll check its tolerance. I hold the buffer in a unique_ptr so construction can happen inside the lambda while the checks run outside it.

The header changes are small: Kernel.h is no longer needed here, and I add the helper header, the exception header and <memory>. The exact CapacityFor assertions stay as they are, since they fix the 5 %, KiB rounding and floor rules independent of the machine.